The demo generator in vyrtool make-demo writes the 720-byte media table by hand, using its own byte offsets. The engine reads that table with a separate private decoder. Nothing ties the two together, so either side can drift from the other without anyone noticing. There should be one definition of the file layout, shared by the tool and the engine.

Today the media table module keeps its decoder private in an anonymous namespace, and it writes straight into g_mediaTable. It reads the three float sensitivity columns, then the six int16 level columns, all little-endian and column after column. The file size lives there too, as kMediaFileBytes equal to sizeof(MediaTable). Meanwhile MediaTableFile in the demo tool hard-codes offsets such as colour * 120 and 360 + column * 60, along with its own Put16 and PutFloat helpers. The two agree only by coincidence. I will move the layout into the header: a public kMediaFileBytes with the static_assert against it, plus a DecodeMediaTable and an EncodeMediaTable that take the table as a parameter. The tool can then fill a MediaTable and encode it.

Inside the .cpp, the offsets come from one pair of helpers that both directions share. The byte work goes through the shared little-endian load and store helpers, so the hand-rolled versions can be dropped. LoadMediaTable now passes g_mediaTable explicitly. Level values are signed, so the cast through uint16 must preserve negative values. A test should round-trip a table through encode and decode, including negative levels. It should also check a few known byte offsets, such as the first level column starting at byte 360.